The codec alignment lookup in the AVI writer compares FOURCC codes with its own hand-rolled case-insensitive loop. That duplicates the FOURCC comparison logic used elsewhere and can drift from it. The lookup should use the project's shared FOURCC comparison so matching behaves the same everywhere.

Right now orvo_codec_alignment walks codec_alignment and, for each entry, compares the four bytes of the packed fourcc against entry.fourcc character by character. It extracts byte i as fourcc >> (8 * i) and folds both sides with std::tolower. That is a private copy of case-insensitive FOURCC matching. It is also the only reason this file includes <cctype>. I want one definition of "same FOURCC" for the whole project, so I will build a packed code from the table's four characters with orvo_fourcc and compare with orvo_fourcc_same.

I still need to check that orvo_fourcc packs c[0] into the low byte, matching the current shift order. I also need to check that orvo_fourcc_same folds case the way std::tolower does on ASCII. Otherwise entries like lowercase versus uppercase codec names could stop matching. Once the loop is gone, <cctype> is unused and can be dropped. The fallback return of {"", 1, 1} stays as it is. A test should look up a codec in both upper and lower case and get the same alignment, and an unknown code should return the fallback.